EMF pictures currently depend on libemf2svg for conversion to SVG, and the results are not close enough to how other programs draw the same files. EMF files should be loaded at their own frame size, measured at 96 pixels per inch. They should stay vector, drawn at any size on screen or in print. Damaged or oversized files should be refused cleanly, and exports from Inkscape and LibreOffice should render close to Inkscape's reference images.

Today EmfPicture hands the data to libemf2svg and keeps the result in a QSvgRenderer, which it holds through a unique_ptr. That needs a declared destructor and constructor, and it needs a mutable renderer, because rendering changes the renderer's animation state. The size comes from the header in device pixels. For my purposes the SVG step is an indirect translation I cannot control. I would rather play the EMF records myself once onto a QPainter recording into a QPicture, expressed in pixels of the picture's size. render() can then replay that QPicture scaled to any target, so it stays vector, and the SVG dependency and the custom destructor go away. The size becomes the frame at 96 dpi rather than device pixels.

Now that I interpret the records myself, fromData must throw Error for data that is not EMF, is damaged, holds more than a drawing does, or exceeds the picture limits. Text output needs fonts, so it needs a QGuiApplication, and I should note that in the header. The build files and the loader probably need a look to drop libemf2svg. A corpus test should load real exports and check two things: each file's size to within 2 pixels of its frame, and its rendering against Inkscape PNGs, with a tolerance for antialiased edges.